When an upload to the device fails for some pages, saving limits still writes every sensor's name, limits and notes into the database. The database then claims values the device never accepted. The database should only take what was actually stored. Columns carried by a refused or skipped page should keep their old values, and the final message should name the pages left out. Names the device would refuse on the next read should also be caught before upload.

Today SaveLimits runs each step through runUploadStep, which only tells me whether to stop. Afterwards saveSensors writes every sensor row regardless, using sensorDownloaded as its only guard. A refused store is reported but otherwise forgotten, so the database drifts from the device. I will have storeStep return the PageOutcome itself. SaveLimits then keeps a QSet of pages that really stored, reports any other outcome through reportFailure, and carries on unless that says to stop. saveSensors takes that set, and a new sensorColumns(sensor, stored) builds each row. It takes a column from the form only when the page carrying it was stored, and otherwise keeps what the database had. That is why the header needs db/Records.h. A name made only of white space should count as no name.

The read-side check for the word "error" is moving out of this class into shared code that also reports names spelling it across two adjacent fields. That makes nameHoldsErrorWord redundant. I also want pagesReadableAgain in validation, probably to refuse uploading names whose bytes would make the page unreadable afterwards. Tests should check three things. A refused page leaves its database columns untouched while stored pages write theirs. The last line lists the pages not stored. A white-space name stores blanks on the device and an empty database column.